New objects on the panel are named from a per-kind counter ("Button" plus the next number), but nothing checks whether another object already bears that name. When a project is read back, its objects keep their stored names. A later new object can then end up with the same name as an existing one. That breaks lookups by name and confuses the user.

A new object should always get a free name, passing over numbers whose names are taken. Reading a project should be able to add an object under its stored name, and the kind's counter should still advance by one. Once an object is removed or the panel is cleared, its name should be free again.

Today each of createButton, createPicture and createText checks isFull and calls a free helper, appendObject. That helper bumps the kind's counter, names the object namePrefix(kind) plus the counter, and gives it the next Id. The caller then sets the size and pushes a drawing. The name comes only from the counter, and nothing records which names exist. There is also no entry point that takes a name, so a project reader has nowhere clean to say "this object is called Text7". Once named objects come in from outside, the counter and the real names drift apart. For example, if a project holds Button3, Button4 and Button5, loading them leaves the counter at 3, and the next new button becomes Button4, a duplicate.

I want one place that knows every name in use. I'll keep a QHash<QString, int> of use counts in m_nameUses rather than a set, because a project being read may contain duplicates. Removing one copy must not make the name look free while the other copy still bears it. isNameInUse becomes a lookup in that hash. remove calls a small forgetName, which decrements the count and erases the entry at zero. clearAll clears the hash along with the tables.

The unnamed path loops: it increments the counter and builds the name until it hits one not in use. The counter therefore ends past any numbers it skipped. The named path, createNamed, takes the given name as is and advances the counter by exactly one, as the header promises, so reading a project keeps the same counter progression as before. createNamed returns nullptr for an unknown kind, the same as create.

Rather than teach the anonymous-namespace helper about names, I'll make it a private template member, append. It needs isFull, drawings, makeDrawing, the counters and m_nameUses, and the three create functions repeated the same check-size-draw sequence anyway. The text case differs only in how its size is found, so an if constexpr on VellText covers it. The full-table check comes first, then the label measurement, and only then the counter, name, hash and table are touched. That keeps the existing promise that a full table, or a text measured without fonts, changes nothing. It measures the fresh object's default Text, which is the same default VellText() gave before.

Anything else that can change an object's Name, such as a rename in a property editor, probably has to go through the name counts too, or the hash goes stale. I still need to look for such paths. The project reader should switch to createNamed. The new VisibleChars helper probably serves messages about bad names read from a file, but that lies outside this code.

Tests should check several things. Creating after a named Button2 skips to Button3 or beyond. createNamed advances the counter by one and accepts a duplicate name. Removing one of two same-named objects keeps the name in use, and removing the second frees it. clearAll frees all names. On a full table, createNamed and create return nullptr and leave the counter and name uses untouched.